The catalogue-window GUI tests still reach into the catalogue the old way. They open a write transaction and call file-row and title storing directly on Catalog. They also open the EDIT window through a deferred "when shown" callback and poll in hand-rolled 10 ms loops. Elsewhere the tests now register discs through the registration store's free helpers and talk to windows the main window exposes.

These tests should follow the same approach. They should check that EDIT opens a visible, modal catalogue window, and they should fail plainly rather than silently when figures or the folder tree never arrive.

Right now the fixture's registration helper builds a Catalog with write access, wraps a Transaction around it, calls storeFileRow for each path, then storeTitle, then commits. Nearby test files have moved to storeTitle(catalog, …) and storeFiles(catalog, rows) from the registration store, with the row-level storing behind a RegistrationStore. I'll do the same here. I'll collect the FileRow values into a vector, keep the "1,024" size for b.txt and "2" otherwise, then call storeFiles and storeTitle. I need to include registration/registration_store.h. Whether the two calls share one transaction is something I still need to check in the store. The test only needs both pieces of data present before the window opens, so probably it doesn't matter.

inCatalogWindow currently registers a whenShown callback that looks up the CatalogWindow by object name through findChild, and then it clicks "Command1(2)". That only works because the dialog runs modally and the callback fires inside its loop. Since the click appears to return with the window open, I'll ask main.catalogWindow() directly after the click. I'll ASSERT it isn't null and EXPECT it to be visible and modal. That pins down the behaviour instead of taking it for granted. The helper no longer captures fixture state, so it can be static and take check by const reference.

Both waits are loops of up to 200 × 10 ms that end without any message when they run out. I'll switch them to QTest::qWaitFor with a 5000 ms limit, which is more generous than the old two seconds, and wrap each in EXPECT_TRUE. Then a stuck "…" figure cell or an empty folderTree shows up as a real failure rather than a confusing downstream one. The disc-table condition stays: it waits until item(0, 2) no longer reads "…", because the figures come from their own thread.

One edge case: if catalogWindow() returns null, ASSERT_NE returns from the helper before check runs and before close is called. That's acceptable. The test still needs to show the window opens modal, fills its figures within the limit, and closes cleanly once check is done.